The `drvhost twoway` and `drvhost server` commands each carry their own copy of the same setup logic. Both find a simulated outside library built beside the host, read a Key=Value settings file, map a Windows folder of the root to the host, and replace one printer's section of an INI file. The copies have already drifted a little, and any fix to the parsing or the section writing has to be made twice. I want both commands to share one behaviour, with the same exit codes and comparable error messages, so they stay consistent as either one changes.

Right now `RunTwoWay` has a private `BuiltLibrary` helper. It reads `/proc/self/exe`, climbs three parent folders and looks for `tools/outside/bidiman/Bidiman4NT.so`. `RunServer` has `BuiltConnector`, which does the same thing for `tools/outside/srvbidi/Srvbidi.so`. Each command also parses its settings with its own `std::getline` loop. That loop strips a trailing carriage return and skips empty lines, lines starting with ';', '#' or '[' (section heads). It fails with `kExitUsage` on any line that has no '=' or starts with one. Each then writes the result the same way: `WritePrivateProfileStringW` with a null key clears the printer's section, and then each pair is written in turn. The server file already has a `HostFolder` wrapper around `plat::MapPath`, while the twoway command calls `plat::MapPath` inline. Apart from the library path, the file named in messages and the word "answers" or "server", the two are the same code.

I'll move these pieces into one shared unit that both commands include. The library lookup takes the path relative to `tools/outside`. `HostFolder` moves out of the server file as it is. The parser takes the path to read and a separate display name. That split matters because the twoway command names the user's file path (`args[2]`), while the server command names only `server.ini`. Keeping both messages meaningful needs the name passed in. The parser returns an exit code rather than a bool, so the `kExitFailed` versus `kExitUsage` split survives. The section writer takes a short noun for its error message. I'd rather do this than fold both commands into one generic runner. Their middle parts differ: the server copies a folder and flips a registry switch, and twoway sets a spooler attribute. Only the edges are really shared.

There is one behaviour shift in the server command. Before, an unreadable `server.ini` inside an existing folder gave the "is not a server folder with a server.ini" message. Now that check looks only at whether the folder exists, and an unreadable file falls to the shared parser's "cannot read" failure. The exit code stays `kExitFailed` but the wording changes. For twoway, the display string "the answers file <path>" should keep the old sentence roughly intact, but I still need to check the exact wording the parser prints. With "off", `lines` stays empty and the writer must still clear the section, since that is how the printer's entries get removed.

Besides the header, I need an implementation file with the four functions, and it has to be added to whatever build lists the drvhost sources. That is probably a CMake target, which I still need to check. The `<fstream>` include can leave both command files once parsing moves out.

Tests should pin down several things. The parser skips comments, blanks and section heads, and it strips CR from CRLF files. A line without '=', or with '=' first, returns `kExitUsage` and the message names the shown file. A missing file returns `kExitFailed`. Running a command twice with different settings leaves only the second set of keys in the printer's section, and "off" leaves no section at all. A missing built library still reports that the named `.so` is not built.